On the Home window's Slideshow tab only the two hint lines ("Choose a show" and "Then click place to start on map...") are placed, with a fixed small margin. The show panel and option box are not laid out with them, so the page looks cramped at the top and bottom. The four parts should be spread down the sheet evenly at any screen size.

Today `placePageHints` in the Home window creates the two labels and pins them a margin of H*6/600 from the sheet's top and bottom. It uses a hard-coded panel width of 302 to find the left edge, min(80, centred). Whatever sits between the labels is not positioned alongside them. I want a pure function in the home layout code that takes the page height, the sheet size and the measured natural sizes of label8, show panel, option box and label9, and returns their rectangles. The page widget can then call it from `ArrangeControls` in place of `placePageHints`. The option box follows the panel by a scaled spacing (H*30/600) less 28. The leftover height, with that 28 added back, is split into four equal gaps.

Being pure, it can be unit tested. The test should cover a 600-high screen, where the sheet is narrow and the panel is centred at x=12 with gaps of 6. It should also cover a 768-high one, where x clamps to 80, the gap becomes 36, and label9 sits that gap above the sheet's bottom. Integer division can leave the gap above label9 a pixel or so larger than the others. A very short sheet would give negative gaps, which probably still needs a look.